When a remote recorder's user name, password or address is longer than the link to the recorder can carry, the module should refuse it outright. It must not quietly cut the text down. A cut credential logs in with the wrong account, or fails in a confusing way deep in the client. A cut address points at the wrong host. This applies both to connecting and to setting a back-up target. A refused back-up target should leave the previous one in place. Separately, once AVI recording is stopped, the module should no longer report that it is recording.

The module takes a target with an address, user and password and hands it to the link client on Connect. SetTarget stores a back-up target the same way. The fields the link carries have fixed maximum lengths. Nothing I can rely on says the module checks the incoming strings against those lengths first. A text that is too long probably gets truncated when it is copied into the link's fields. That is the wrong failure: the recorder sees a different account, and the caller never learns why.

I want a length check before anything reaches the client. The user and password share one maximum, and the address has its own. Connect should then return kConnectLinkFailed and leave the module not in use, the same result as any other link failure, so callers need no new path. SetTarget should return -1 and keep the target it already had, including its channel code and user. Checking in one place that both entry points use seems better than checking at each call site. The exact boundary matters. A text exactly at the maximum must still pass and come back unchanged from target(). One character more must fail.

The test should walk through four cases. The first uses the longest user and password together and expects them to be accepted and stored intact. Then one case each covers a user, a password and an address that are one character too long. For each refused Connect, the link client's call count must not move, which pins down that nothing was sent. For SetTarget, each case first sets a known target with channel 3 and user "admin", then tries channel 4 with the case's texts. Afterwards target() should show channel 4 and the new user only when the texts are accepted. After an accepted Connect, I disconnect so the next case starts from a free module.

I also want to close a small gap in the AVI test. After StopAVI, aviRecording() should read false, so that stopping really clears the recording state. That needs a look in the module, to make sure StopAVI resets the flag on the normal path and not only on error.